Building the money arguments wrongly refuses some valid inputs. When max_loss is the smallest 64-bit integer, an OverflowError saying "initial_balance - max_loss does not fit a 64-bit integer" is raised whatever initial_balance is. Yet initial_balance - max_loss does fit whenever initial_balance is negative; for example, -1 minus that minimum is exactly the 64-bit maximum. Both derived limits should be refused only when the value the engine works out really leaves 64 bits. Every genuine overflow must still raise OverflowError with the same messages as today.

Today `money_args` checks `initial_balance + goal` with `check_int_sum`, and that check is correct. For `initial_balance - max_loss` it reuses the same sum check by negating `max_loss`. Because negating `std::numeric_limits<std::int64_t>::min()` is itself undefined, a guard comes first and raises OverflowError whenever `max_loss` is that minimum. The guard looks only at `max_loss`, so it is too broad. `x - INT64_MIN` fits exactly when `x <= -1`, so any negative `initial_balance` paired with that `max_loss` is refused even though the result is valid.

The fix is to stop turning the difference into a sum. I will write one check that takes a sign and tests the subtraction directly. For a sum, the existing bounds stay: overflow is `x > kMax - y` when y is positive, otherwise `x < kMin - y`. For a difference, overflow is `x > kMax + y` when y is negative, otherwise `x < kMin + y`. Adding a negative y to kMax, or a non-negative y to kMin, cannot overflow, so no value is ever negated. With y = INT64_MIN, `kMax + y` is -1, and the check refuses exactly when x is 0 or more. A zero limit never trips either branch. If either value is not an int, nothing is checked, as before, and both error messages keep their wording.

This only helps if the engine also computes `initial_balance - max_loss` without negating `max_loss` first. That probably holds, but it still needs a look. Tests should show that initial_balance = -1 with max_loss = INT64_MIN is accepted, and that 0 with the same max_loss still raises. They should also cover the edges of the sum, such as INT64_MAX with goal 1 being refused, INT64_MAX with goal 0 being accepted, and a negative overflow of the difference.